The `follow` command of lyravo-tool always treats the part an imported MIDI file opened with as the soloist's. That is the highest part, usually the tune. Nobody can rehearse the bass or any other line against a recorded performance. A bass recording matches nothing, and the accompaniment it drives is wrong. I want a way to name, on the command line, which part of the song the soloist plays, numbered as `parts` lists them. The other parts should then become the accompaniment. A part number the song doesn't have should fail with a clear message, and a malformed number should be a usage error.

Right now `run` loads the session and passes `session.song` straight to `followScoreOf`. So the follow score is whatever part the song is already set to, and for an imported MIDI file that is the part it opened with. `Options` has no field for choosing another part, and `parseOptions` only knows `--performance`, `--journal` and `--octaves`. Any other dash argument falls through to the "unknown option" usage error.

I'll add a `--part N` option that takes a value. It defaults to `song::kNoPart`, which means "leave the song as it opened", so runs without the option behave exactly as before. Parsing is strict. The value must be one to three decimal digits and at least 1, otherwise it is a usage error saying that a part number from 1 is needed. Capping the length before calling `std::stoi` keeps it from throwing on a long digit string. Then, before the score is built, I check the number against `session.song.midiParts.size()`. A number past the end prints "no part N (the song has M)" and exits with status 1, which matches the other load failures in `run`. Otherwise I call `song::chooseMusicianPart(session.song, o.part)` and build the score from the song in its new state.

Putting the choice through `chooseMusicianPart`, rather than filtering notes inside the follower, means the musician's part and the accompaniment both get rearranged the same way the rest of the program already does it. The parts the soloist isn't playing then simply become what the scheduler plays. I also update the usage string and the header comment.

The test builds a two-part MIDI file, a tune on channel 1 and a bass on channel 2, and a performance of the bass alone. It needs to check four cases:
- With `--part 2`, every bass note matches and the journal's note-ons are exactly the tune.
- Without the option, zero notes match.
- `--part 3` exits with status 1 and the error names "no part 3".
- `--part x` exits with status 2, the usage-error status.